The tone signal header doesn't follow the project's naming style. Its axis flag constants are in all-caps macro style, and its accessors are lower camel case. Other code, like the simulator's sink setters, is being renamed to the same style. Bring this header into line so callers and tests read consistently.

Right now the header defines the axis bitmask values as TONE_AXIS_X, TONE_AXIS_Y and TONE_AXIS_Z. It also exposes ToneSignal::at and ToneSignal::tones. Everything else in the class, such as Parse and DefaultTones, uses upper camel case, and the simulator is moving to names like SetNoteSink and LastSetupBlock. I want constants in k-prefixed form and member functions in upper camel case. So the flags become kToneAxisX/Y/Z and the accessors become At and Tones. The values 1, 2 and 4 and the bit tests stay exactly as they are; this is a pure rename.

Every user has to follow. The implementation file needs its definition of At updated, along with DefaultTones, the axis checks and the axis-letter parsing. Its local helpers parseNumber and split get the same treatment there. The simulator tests build tones with the axis constants, so they change too. Callers of at() and tones() elsewhere, probably the simulator itself, still need a look. No new test is needed: if the existing tests still compile and pass, the rename is complete and behaviour is unchanged.